Several geometry passes allocate their scratch arrays the same way: a nothrow array new held in a unique_ptr, followed by a null check. These include the adjacency/edge builder that keeps per-face keys and edge records, and the weld hash table. The pattern is repeated, verbose and easy to get subtly wrong. I want these per-call work buffers to go through one shared, reusable allocation helper. Allocation failure must still be reported as out-of-memory, and results must not change, so the passes stay consistent and easier to maintain.

Today ReadKeys resets faceKeys_ with a nothrow new of Keys[order_.faceCount] and returns E_OUTOFMEMORY on null. The edge-record step does the same for records_ and a local scratch array of EdgeRecord[count], with one combined null check. The weld hash table's Allocate repeats the idiom for its DWORD slots. Every site does the same thing: a nothrow new, a unique_ptr, then a null test.

I'll use the shared work-array type from geometry/work_array.h, which probably needs a look or a small extension. Its Allocate(n) returns bool, and it supports get() and operator[], so indexing like faceKeys_[face] and the std::fill over slots_.get() keep working unchanged. Members faceKeys_ and records_ become WorkArray<Keys> and WorkArray<EdgeRecord>, and scratch becomes a local WorkArray<EdgeRecord>.

I prefer this to a free helper that returns a unique_ptr, because the members then carry their allocation policy in their type and the null check collapses into Allocate. Short-circuiting in "!records_.Allocate(count) || !scratch.Allocate(count)" means scratch is skipped if records_ fails, and we return early anyway.

Edge cases need care. A count of zero must still succeed, since a zero-length nothrow new returns non-null, so Allocate(0) has to return true or empty meshes would wrongly report E_OUTOFMEMORY. Calling Allocate again should replace the old buffer, as reset did. The existing kMaxFaces guard stays ahead of the allocation.

Tests should pin down three things. Results must be unchanged on ordinary meshes. A mesh with no distinct-key faces, so count is zero, must succeed. An injected allocation failure must still surface as E_OUTOFMEMORY or false.